The AA list window is to show places: the favourites, the recent copies, and all AAs. Users should be able to mark or unmark the chosen AA as a favourite right there, even one no longer in the library, and have the change written to disk at once.

FavoritesStore today marks favourites only through ToggleFavorite, and that call needs the AA's bytes. A favourite whose AA is gone from the library has no bytes to hash, so the list window could never take it off. I'll add RemoveFavorite(i), which goes by the index into Favorites(). An index past the end does nothing. A real removal erases the entry and sets changed_, so Save writes it.

Saving is the other gap. The list window writes the file after each toggle, and the settings folder may not exist yet. So I'll add a free SaveFavorites(store, folder). It calls MakeFolders first and returns false if that fails. Otherwise it counts Saved or Unchanged from Save() as success. The list window's ToggleChosenFavorite can then use it and raise a notice on false. A test should check that an out-of-range index leaves the list and the changed flag alone. It should also check that a removal followed by a save drops the entry from the file, and that a missing folder gets created.